The list command builds the text of every row in memory before it writes anything. A very long address list therefore needs one buffer for all of it. The result of the write itself is ignored, so a short write, for example to a full device, can still end with a success status. Formatting is also slower than it should be, because each plain field is scanned twice.

The command should write its output as it goes, with bounded memory. A failed write should give a non-zero exit status. The line format must stay exactly the same.

Today `FormatRows` returns one `QByteArray` holding every row. It reserves about 160 bytes per row up front, and `ListCommand` hands it to a single `fwrite`. The count that `fwrite` returns is thrown away, and the exit status depends only on `fflush`. So memory grows with the table, and a write that comes up short is not caught unless the flush happens to fail too. Inside, `AppendField` makes one pass over a field to decide whether it is pure ASCII and a second pass to copy it. Non-ASCII fields have their controls blanked and then go through the local encoding.

I'll replace the function that returns a buffer with one that takes the `FILE*` and returns whether everything was written. `ListCommand` then just maps that result to 0 or 1, and the header declaration changes with it. I considered keeping `FormatRows` and having the caller write the buffer in pieces. That would still hold every row at once, so streaming has to happen in the producer. The producer fills a buffer of about 64 KiB and flushes it once it comes within 1 KiB of that size. Checking only after each whole row means a single huge row can push the buffer past the block size. That is acceptable: memory stays bounded by one block plus one row. Every flush compares the `fwrite` count with the buffer size and keeps a sticky failure flag. The final result is that flag combined with `fflush(out) == 0`. Because the flag is sticky, an early failure is not hidden by a later write that succeeds.

For speed, each row is done in one pass. I add up the field lengths plus one separator per column, which is `kColumnCount`, since every field is followed by a tab or the line end. I resize the buffer once and copy straight into it. The copy uses a single unsigned test, `unsigned(u) - 0x20 < 0x5F`, which covers 0x20 through 0x7E. Anything else below 0x80, meaning C0 controls and DEL, becomes a blank. As soon as a character at 0x80 or above appears, the copy gives up. I then truncate back to the row's start and rebuild the row field by field through the existing conversion path. There `IsControl` still turns C1 characters into blanks. For ASCII, the precomputed length is exact because each UTF-16 unit yields one byte. The fallback is rare, so redoing one row costs little.

Edge cases: a column shorter than the row count still gives an empty field, just as the `none` fallback does today. The last field ends in '\n' and the others in '\t', so every line still has ten tabs. Hostile reverse names containing tab, newline, CR, U+0085 and DEL must come out as one line, with the ü encoded properly. That row takes the fallback path, so both paths get exercised.

The test should write through `open_memstream`. It needs enough rows, the two fixed addresses plus a thousand generated ones, for the output to pass 64 KiB so that more than one flush happens. It should check that there are exactly 1003 pieces after splitting on newlines, with an empty last one. It should check that the first line matches the sanitised text exactly, that every other line has ten tabs, and that the last data line is the last generated address, 10.0.7.250, so no row is lost at a block boundary. Writing to /dev/full must return false, which pins down that write failures are reported.